When I switch the editor to another drawing, the "after" view keeps showing the previous drawing's cleaned picture until the new one is rendered. For a drawing that was just added and is still busy looking for its paper, the after view shows the whole uncropped photo as if it were the cleaned result, and later replaces it. Both are misleading. The after view should show its loading state, with the spinner, until the selected drawing's own cleaned picture is ready.

Right now `EditorPane::setDrawing` builds an `AfterKey` from the drawing's id and cleanup. It only resets `m_afterJob` and calls `renderAfterIfReady` when that key differs from `m_afterWanted`. Nothing ever puts `m_after` into its loading state, so the old drawing's image stays up while the new one renders. `renderAfterIfReady` also renders as soon as the photo for that id is loaded. For a drawing the model is still processing (`busy` set, no `cleanup.crop` yet), it happily renders the full photo. When the crop arrives, the key changes and it renders again.

I'll track whether the paper is still pending (busy with no crop) in a member next to `m_afterWanted`. `renderAfterIfReady` should bail out while it is set. `setDrawing` has to react when either the key or this pending flag changes. Otherwise, a drawing that stops being busy with an unchanged cleanup would never get rendered. When the wanted id differs from the current one, or nothing is wanted yet, I call `m_after->setLoading()`. I don't do it for a cleanup tweak on the same drawing, where keeping the old picture up while re-rendering is fine. I gate loading on the id rather than on any key change to avoid a flicker on every edit.

The test should do three things. First, select a second drawing and check the state is loading immediately, then shown with that drawing's image after settling. Second, add a busy drawing without a crop, select it, and check it stays loading with the spinner shown after settling. Third, clear busy, set a crop, and check it shows that drawing's picture.